Two failures in the desktop program go unreported. The first is a QT_SCALE_FACTOR that is a valid number but too small to read, or so large that the screen's remaining pixels can't hold every window whole at a readable size. Either way the program opens unreadable or clipped windows instead of telling the player why. The second is a window destroyed from outside, for example by xdotool windowclose with no window manager. That window leaves its form loaded and its timers running. A window killed that way should close as if the player had closed it.

Today scaleFactorFault only rejects factors that aren't finite numbers above 0. I'll also reject anything below smallestReadableScale, so I'm moving that constant into the shared header. A factor above 1 can't be judged before Qt starts, because fitting depends on the screen. So the header gets scaleFactorEnlarges and enlargedScreenFault. enlargedScreenFault takes the loaded forms and a QScreen. It checks that openingScale, given each window's design pixels, pre-show chrome and the available size, reaches at least the readable minimum. It reports the available size and the largest size needed at half scale. designPixels and chromeBeforeShown need to become free functions on a Form so they work before any window exists. main has to load every window on a headless host to measure them. It also needs to print Qt's own fatal text once connected rather than blaming a missing display, and it should honour -display.

For outside destruction, Qt doesn't notice an X DestroyNotify for a window it didn't destroy itself. I'll make QtHost a private QAbstractNativeEventFilter and install it in the constructor. It matches DestroyNotify against windows_ by internalWinId and posts a QCloseEvent, so the usual close path runs. The program's own destroys are harmless, because those windows have already left the map. The filter always returns false so Qt still sees the event. Tests should pin down a factor of exactly 0.5 passing, 0.49 failing, and a window closed externally unloading its form.